The symbol for each destination kind is looked up in more than one place. The row tile uses a free `destinationKindSymbol` helper, and the destination editor header uses `DestinationEditorTexts::kindSymbol`. A kind can end up with different icons in different places. Every view should draw the same symbol for a given kind from one shared source.

In this file, the small fixed 30×30 kind tile centres a `SymbolImage` at size 15, regular weight, secondary label colour. It gets the symbol name from the free function `destinationKindSymbol(kind)`. The editor header asks `DestinationEditorTexts::kindSymbol` for the same thing. Two lookups like this can drift apart. The rows and the editor are really showing the same row-level presentation, so I'm moving the mapping to one place, `DestinationRowPresentation::kindSymbol`, and pointing both call sites at it. I'm not picking one of the existing helpers to keep, because one is a free function with no clear home and the other belongs to the editor's text model. Neither fits as a shared owner.

Here I only swap the call and include the new header. Size, weight, colour and alignment stay as they are. Whatever else still calls the old helpers needs a look, and they should probably be deleted once nothing uses them. A test should check that `kindSymbol` returns the expected symbol for every kind.